When the main window shows the announcement web view after it is already on screen, the whole window disappears and reappears, sometimes in a different place. The window should stay put and keep its position when the web view first appears.

Today create_main_window builds the announcement browser (网页公告区) inside the background frame and hides it right away. It is shown only once the window has been drawn, because showing it starts the web engine, which is the slowest part of startup (see main_window_setup). The trouble is that a web view draws through the graphics stack. When a top-level window gains a child like that while it is already visible, the window is recreated. The user sees it vanish and come back, possibly at another position.

I want to keep the deferred show, since it keeps startup fast. So the window has to be created with the right surface from the beginning. A QQuickWidget parented to the main window and never shown should be enough to make the window get its native surface suited for that rendering when it is first made. It is cheap and does not start the web engine. I'll explain this in the comment. To check it, show the main window, then reveal the announcement view, and confirm the window neither flickers nor moves.